The scene link tests use fixed sleeps to show that nothing was pushed to the phone: they pause, then check that no selection or content request arrived. These pauses slow every run, and they only show that nothing was sent within that window, not that nothing was sent at all. I want these negative checks to rest on the link's own push queue state, so they are fast and do not depend on timing.

Today `settle` waits with `QTest::qWaitFor` until the link's `PushQueue` is neither busy nor holding waiting pushes. Two checks do not use it. After Shift+Right, the test sleeps 200 ms and then asserts zero requests on `kSelectionPath`. In the save test, it sleeps 200 ms before counting content and selection requests. A sleep proves nothing when the machine is slow and wastes time when it is fast. I also want to drop the `static_cast<const PhoneLink*>` on `scene.link()`. The fixture now assigns `link()` straight to a `tavrin::PhoneLink*`, so the cast is probably redundant.

I will pull the idle condition out of `settle` into a small helper, `pushesIdle`, and have `settle` wait on it. After Shift+Right, I can check it immediately instead of waiting. The link queues its pushes while the key is handled, so if a selection push had been triggered, the queue would be busy or would have a waiting entry right after `scene.key` returns. An idle queue at that point means no push was queued. The `requestCount` check then confirms nothing reached the phone. I am relying on that synchronous queuing, and the comment should state it. In the save test, some pushes may legitimately still be in flight, so there I call `settle` rather than the instant check, and then assert zero content pushes and one selection push. I will also move the Shift+Left comment down next to the keys it describes.